Several connection-status messages in the network steps put the ">>" log marker inside the text that goes to translators, for example ">>Callers can reach you directly at %1." A translator has to copy that marker exactly, and if it is dropped or changed the line no longer looks like the other status lines in the log. The marker is a log convention, not language. Translators should see only the wording, and every one of these status lines should still begin with ">>" in every language, just as it does in English now.

Today each status message in NetworkSteps passes one string to QCoreApplication::translate under the "NetworkSteps" context, with ">>" at its start. This covers the relay hold message, registering again, registered again, the four reachability outcomes in reachAnswered, and the relay call in callThroughRelay. So the marker is part of the source key. Every catalog entry has to repeat it, and nothing makes a translated line keep it.

The cause is that the marker sits in the translatable text instead of beside it. The project already has the other form: PeerConnection prefixes relayed lines with QStringLiteral(">>") + line. The other modules being brought into translation (PeerConnection's call advice, OpponentList, MessageChannel's "NOTICE:> " lines) keep their prefixes out of the translated text in the same way. I will do the same here. Each call becomes QStringLiteral(">>") followed by the translated wording. It would be tempting to have logLine_ add the marker itself, but not every line it carries starts with ">>", so that would take away a choice each caller now makes. Another option is a translator comment saying "keep the >>". I reject that because correctness would then depend on every translator reading the comment.

The argument order needs care. Each .arg call must stay on the translated string and not on the concatenation. ">>" has no % placeholders, so either order gives the same result today. Still, binding .arg to the translated text keeps the placeholder numbering inside what the translator sees. The registering-again message fills %1 and %2 with match_.host() and match_.port(). The no-relay message fills %1 with the address and %2 with the listening port. Those substitutions do not change.

reachAnswered has a ternary on peer_.portMapper().isMapped() that chooses between the port-mapping wording and the direct wording. The prefix has to go on both branches, or one outcome would lose its marker. The long no-relay sentence is split across several literals. Moving ">>" out of its first literal must not touch the rest of the sentence, so the key stays exactly the wording a translator already recognises apart from the marker.

What else changes: the source keys no longer match the old catalog entries. Any translation files probably need lupdate run again, and existing translations moved to the new keys without the marker, or they will fall back to English. I need to check which catalogs exist. The test that looks up known messages per context names the reachability entry as "Callers can reach you directly at %1." under NetworkSteps, so that row drops its ">>". A "server notice" row for MatchClient's "No answer from the server in time" joins the table alongside it.

The test should pin down that the marker-free texts are what gets translated. The reachability row must find its entry without ">>". A second check, if easy, would confirm that the logged line still starts with ">>" after translation, so the log keeps its look when a catalog is loaded.